When the clipboard holds a number with a tab or other control character in front, such as "\t1100000" from a spreadsheet cell, pasting works and typing more digits works. Changing the sign then breaks it. The display and later arithmetic no longer read the entry as the expected negative number, and the next calculation can fail with a "not a floating-point number" error. Changing the sign of such an entry should behave exactly as for a plain number: it shows the negative value and calculates with it without errors.

In `NegateNum`, the engine strips leading characters from `reg.Text` using `find_first_not_of(' ')`, which only skips spaces. It then flips the sign: a leading '-' becomes a blank, and otherwise a minus goes in front. `PasteFromClip` trims trailing characters up to and including ' ', but not leading ones. So after pasting "\t1100000" and typing 5, the entry text still starts with a tab. Negating puts the sign in front of that tab. The display and the arithmetic skip leading blanks and control characters, but a '-' followed by a tab is no longer a readable number.

The cleanest fix is to make `NegateNum` drop leading characters by the same rule the display and arithmetic use: blanks and control characters, not just spaces. I'll reuse the existing left-trim if there is one, so the three places cannot drift apart. Trimming leading characters at paste time would also help, but it would cover only this one source. The sign change is where the damage actually happens, and it is where the old code already does its own trimming. The existing edge cases must keep working. Text that is all blanks trims to empty and returns early. A leading '-' still turns into a blank to keep the length, and the next sign change drops that blank again.

The test pastes "\t1100000", types 5 so that the entry is the register `neg` acts on, negates, and expects "-11,000,005.". It then does "+ 5 =" and expects no host errors and "-11,000,000.". While I'm in the test file, I'll reflow a couple of entries whose line wrapping is awkward. That changes nothing about behaviour.